The MIDI input teardown sequence (stop, reset, unprepare the header, close, free the header, clear the pointers) is written out twice: once at the start of opening a handle and again when closing the input. The two copies can drift apart and leave a device or buffer half torn down. Have a single teardown path used by both, with no change in behaviour.

Right now OpenMidiInHandle starts by tearing down whatever `*handle` and `*header` already hold. If a handle exists it calls midiInStop and midiInReset, unprepares the header, closes the device and nulls the handle, then frees the header through FreeHeader and nulls it. CloseMidiInput repeats the same sequence by hand on s_device.handle and s_device.header before it clears s_device.open. Keeping two copies in step is the real risk here. If I change the order or add a step in one place, the other can be missed and leak a prepared header or an open device.

I'll move the sequence into a single helper in the anonymous namespace that takes the handle and header by pointer and works exactly like the prefix of OpenMidiInHandle does now. OpenMidiInHandle keeps its null check on the two out-pointers and then calls the helper. CloseMidiInput calls it on the addresses of the s_device fields and still sets open to false afterwards. Pointer parameters fit better than references because OpenMidiInHandle already works through pointers. One case to keep working is a null header with a live handle: the unprepare step stays guarded. Another is freeing a null header, which relies on FreeHeader accepting null, as it already does in the current code. A test should open, close, open and close again and check that the handle and header end up null each time and that reopening over a live handle works.